The test client can feed the parser a single packet with flags, but it cannot stamp that packet with a timestamp. So no test can check that each displayed picture comes back carrying the timestamp of its own access unit. That is how the plugin maps pictures to ffprobe's packets, and it matters for B-frame reordering and open groups.

Today `Client::feed_packet` takes data, size and flags. It zeroes a CUVIDSOURCEDATAPACKET and sets the flags and payload, so the timestamp field always stays zero. Passing CUVID_PKT_TIMESTAMP is meaningless this way, and the display callback's `info.timestamp` can't be compared against anything. I want a test that feeds each start-code unit as its own packet, stamps it with the 1-based index of the ffprobe packet it falls in, and expects the shown stamps to follow ffprobe's frame `pkt_pos` order. It should do this for H.264 with open GOPs, HEVC and MPEG-2.

The least intrusive fix is a trailing `long long timestamp = 0` parameter that gets copied into `pkt.timestamp`. Existing callers keep compiling and behaving as before, since zero is what memset already gave them. I considered a separate stamped-feed method, but a default argument keeps a single code path. The header comment should say the stamp counts only when CUVID_PKT_TIMESTAMP is among the flags. `feed_units` probably stays unstamped.